Saved games cannot be loaded or written today. The party pool only understands the short form of the module's parties.txt, so it cannot restore a party's full state from a save. Parties should round-trip through saved games with their whole record. A broken save should end with a clear load error, not a crash or a bad world.

Today party_pool::read takes the slot count and next id, then for each active slot its index, party id and a record cut short after the first sixteen items. It ends at the heading and works bait_value out from flags2. That fits parties.txt, but a save also holds the custom-name flag, text, speeds, morale, the attack-delay timer, attached parties, script data and its slots. I am adding a full flag that defaults to false, so existing callers keep the short form. In the full form the rest of the record is read and bait_value comes straight from the file. The other choice is a separate reader for saves, but that would copy the shared head of the record. A matching write emits only the full form. It purges parties in state 2 first, and their ids then no longer resolve, which the header comment has to say.

Save files come from outside, so every count read in the full form must fit within the bytes that remain. That covers the troop stacks and the id lists. Errors use the "Load error:" wording the host shows to the player. Tests should round-trip a pool through write and full read, check that purged ids fail to resolve, and feed in truncated or oversized counts to hit the fatal load error.